A project opened at start-up is judged against the catalogues only once they load. Whether that judgement is still owed is tracked twice, by the application and again by the document. It should be owed for exactly as long as the application awaits its catalogues.

Today `LoadProject` copies `AreCataloguesAwaited()` into the document's `m_bJudgementDeferred`. `LoadCatalogues` then clears `m_bCataloguesAwaited` and asks the document, through `JudgeDeferredResults`, whether it still owes a judgement. Two flags describe one fact, so they can drift apart. For example, the document flag stays wrong if a document reaches the awaiting phase by some route other than a project read. I will let the application's own flag decide instead. If `LoadCatalogues` runs while catalogues are awaited and a document exists, it calls `JudgeStoredResults` and `OnStoredResultsJudged` before clearing the flag. The document then loses `JudgeDeferredResults`, its flag, and the header comments that described them.

One consequence is that the judgement and the shell notification now also run for a document that read nothing while waiting. I expect judging default inputs to be harmless, but `OnStoredResultsJudged` needs a look to confirm it tolerates that. A later catalogue reload finds the flag already cleared and judges nothing, as before. The flag is cleared even when `doc` is null. Tests should cover three cases. First, a project opened at start-up whose stored value a freshly loaded catalogue refuses ends with `g_ResultsValid` cleared, and the shell is told. Second, a catalogue that fails to load makes its check refuse. Third, a second `LoadCatalogues` call does not re-judge.